When a number typed into a box on the biological data form is too large for its field to save and read back, the box refuses it without any message. The user should be told, naming what they typed and that it is out of range, and the previous value should stay.

Today the test for these boxes checks only that typing an unrepresentable number leaves the stored value as it was and that the box shows the kept value. Examples are a double past the largest finite one and "1e400" in a 16-bit whole. Nothing tells the user why their text vanished. Complaining on each change of text would be wrong, because a number is often out of range only partway through typing it. So the refusal is reported when the box is left, which plat::showStoredValues stands in for in the tests. The same approach applies across the editors. The Run and Bio editor tests probably keep the typed text in the box until it is left.

For this file, the test should pin down several things. Right after typing, the value is still the old one, 2.5 for the decimal boxes and `before` for the wholes. Leaving the box then raises exactly one message that contains the typed text and "out of range", checked through a ScriptedUser that must finish. After that the value is still the old one and the box shows it again. Each loop iteration needs its own scripted user so that every box's message is matched on its own.